The fuzz target checks the text conversions and the Japanese notation against arbitrary bytes, but it never exercises the fast CSV path for table rows. That path copies decimals word-wise and compares labels instead of parsing them. Its contract is that the line it writes equals the line of the row read back and written again, or nothing when the row is refused. Only a handful of unit-test strings pin that down today. I want the fuzzer to hold that contract for any cell text, including notation strings, so mismatches surface automatically.

Today the harness picks a separator from the first byte and runs the text conversions on the rest. Only when the text is long enough to memcpy an Amount out of it does it call CheckJapanese. Nothing feeds cells to the table-row CSV code. That code now takes shortcuts: CopyShortCanonicalDecimal checks and copies up to 18 digits with overlapping word loads, IsText compares labels a word at a time, and CsvTableLines counts row, year and month in text. Each shortcut has boundaries, such as sizes 4, 8 and 16 and the 18/19-digit cutoff, where a byte could slip through. Fixed unit strings cover only some of them.

The oracle is the slow path. I run TableRowToSchedule on the cells, AppendCsvRow what it reads back, or leave the result empty when it refuses, and require that CsvTableLines(13).Append produces exactly that. I keep a valid row-13 template and replace one amount column at a time, columns 1 through 5, with the fuzz text. A label stays fixed so the amount paths are what get stressed. I also want notation text, since year-end rows hold it and from 19 digits on it goes through the reading path. So when an Amount is decoded I substitute AmountToJapaneseText(value) as well. Otherwise I pass an empty string, which tests the refusal of an empty cell.

I only compare bytes, so refusals line up naturally, because Append writes nothing when it returns false. The header comment needs updating to mention CSV lines, and ScheduleExport.h has to be included. Consecutive-row counting is better pinned by a unit test across digit carries than by this per-input check.